Each simulator run builds a fresh set of virtual devices from --devices, --dali, --seed and --rogue. Whatever the devices took on during a run, such as addresses or settings, is lost at exit. A user should be able to keep the same devices across runs, the way a real line keeps its devices. They need a state file to read at start and write back at exit. A file that is unreadable or malformed should be reported clearly.

Today simRig_build always allocates a SimLine and a SimDevices from o.devices and o.seed, adds rogues and populates DALI functions per device. It also sets probeLossPerMille on each device. Nothing carries the devices over from a previous run. I will add a simState path to SimOptions. When that file exists, the devices come from it and the generating options are ignored. A --probe-loss above 0 is still laid on the loaded devices, because it is a fault to inject, not part of the line's make-up. When the file is missing, the build goes on as before, and the file is written at exit.

Loading can fail: the file may not read, or its text may not parse as a state. An exit or a throw deep in the build would be rude. Instead SimRig gets an error string naming the file and the reason, and no line is built. Callers then have to check rig.error before they touch rig.line, and that still needs a look in each program. I also need simRig_free so a caller that bails out, or knows no worker runs any more, can release the rig. simRig_finish has to write the state back. Tests should cover a round trip of a state file, a garbled file that yields the error and no line, and probe loss applied over loaded devices.